The scsi page tests run a full speed test twice. One test runs it to check measuring and cancelling. A second test runs its own speed test, with its own settings and a wait of up to thirty seconds, only to check that the plot and the list stay visible over the tab control. That costs time and repeats setup that can drift apart. The repaint checks should run in the test that already finishes a speed test, and cover the same things: the plot at the test's end, then the list and the plot again after choosing each tab.

The second test, ThePlotAndTheListStayOnShowOverTheTabControl, opens the page again through RunPage. It sets samples to 4, transferBlocks to 100 and transfersPerSample to 2, selects entry 2 and clicks kSpeedTest. It then polls TestRunning up to 3000 times with a Sleep(10) between polls and asserts the run has ended. Only after that does it check anything about painting. It counts white and pure blue pixels in kPlotFrame. It clicks tab 0 and expects Mode() 2 with "unformatted" shown in kList. It clicks tab 1 and expects Mode() 3 and the plot's colours again.

Nearly all of that setup already happens in ASpeedTestMeasuresEverySampleOnTheMachinesClockAndCanBeCancelled. By the point where that test expects the button to read "Speed Test" again and kRescan to be enabled, a speed test has finished. The controls have just been re-enabled, and that re-enabling is exactly the repaint the plot must survive. Running a second test to reach the same state only adds time and a second set of parameters to keep in step.

So I am moving the checks into the existing test, right after those end-of-test expectations and before the page is set up for the cancelled run with 64 samples. The check order stays the same: plot at the test's end, tab 0 to the list, tab 1 back to the plot. The pixel counting becomes a lambda, expectPlot, that takes a label and makes the two expectations itself, instead of handing counts back through pointers. The tab click keeps the same shape: it gets the item rectangle with TCM_GETITEMRECT, clicks its centre through script::ClickAt, and pumps. I am renaming it chooseTab. The explanatory comment moves with the code, reworded to fit its new spot.

I considered keeping the separate test and just shortening its wait. But it would still repeat the selection and start-up and could still diverge from the main test's settings. Folding the checks in also tests the repaint after the real test run, not after a special small one.

One thing I still need to confirm is that the existing test's run leaves a visible curve. The plot is expected to be in mode 3 at the end, and the curve check needs more than zero blue pixels. If that test's run ended with samples that draw nothing, the curve expectation would fail. I'll check which settings it uses and that its pump after completion has happened before the pixels are read.

The list check depends on the selected device's text containing "unformatted". I should also confirm the selection in the merged test matches what the old test had with Select(page, {2}). Otherwise the list may show something else.

After the move, the merged test must pin down several things. It must show more than 1000 white pixels and some blue ones in the plot frame straight after the test ends. Clicking the first tab must give mode 2 with the list readable over the tabs. Clicking the second must give mode 3 with the grid and curve painted again. The cancelled run that follows must still behave as before, and the final check that nothing is left unanswered must still hold. Since the checks now sit between the two runs, a tab left on the list could matter for the cancel part. Ending on tab 1 restores the plot mode the later part probably expects.